The out-of-descriptors accept test fails under sanitizer builds. Once the test has used up every descriptor, the undefined-behaviour checker cannot get one to check an object's type and reports a bad object. Sanitized runs should skip this test so they stay clean, while normal builds keep running it.

The test AcceptFailures.OutOfDescriptorsIsLoggedOnceInAWhileAndRecovers makes a pipe, forks, and lowers the descriptor limit so that accept runs out of descriptors. In a sanitized build the undefined-behaviour checker needs a descriptor of its own to check an object's type. While the test holds every descriptor, that check cannot run and the checker reports a bad object. The agent behaves correctly here. So I skip the test with GTEST_SKIP when sanitized and give the reason in the skip message. I do not try to keep a spare descriptor free, because the test's whole point is to run out.

Another test, the agent resident-size one, already has its own kSanitized detection built from the compiler macros and feature checks. I want one definition, so I move it into a shared tests/support/sanitizers.h under TestSupport. The agent test then uses TestSupport::kSanitized, and this test includes the same header. The shared check has to detect every sanitizer the old block covered, including memory_sanitizer through __has_feature. Whether it also catches an undefined-behaviour-only build is something I still need to check. Normal builds must still run the test in full.